The stats server's live pages always show valuations by the Hungarian rules, and an operator has no way to pick another edition. It should be possible to choose HUN, ENG, HEB, ITA or FRA at startup, keeping Hungarian as the default, so that leagues using other rules see correct figures.

Today the option parser in TServerOptions knows the data directory, setup, log, control and fault switches, but nothing about which edition's valuation the live pages use. The server builds its live endpoints, so it needs one string from the options: a new `edition` field defaulting to "HUN". I add an `--edition ID` argument and mention it in the usage text with the five accepted IDs. I validate it through `TLiveGame::editionOf` rather than keeping a second list of names in the parser. That way the parser and the live game code cannot disagree about which IDs exist. An unknown value fails with a message naming the accepted IDs and the bad value.

I store the value upper-cased. Whether lower-case input like "eng" passes depends on `editionOf`, which still needs a look. The server falls back to Hungarian if the lookup fails. A test should cover the default, an accepted ID, and the rejection message for an unknown ID.